Writing a transaction to JSON and reading it back should give the same bytes for any file the reader opens, not just consistent ones. Today a damaged file that nobody edited comes back "repaired": LENs are recounted and the CNT rewritten. Some files do not come back at all: a Type-9 record carrying a 13.005 tag, a field 0, a Type-1 record that does not open with its LEN, a CNT listing a record type such as 0, or a file whose first tag cannot be read. An unedited document should reproduce its source exactly. Edited documents should still be recounted as before.

The exporter writes a record as fields when the scanner found it well formed, and keeps its bytes in "raw" with a "problem" otherwise. The importer then calls RewriteCnt, unless as-is was asked for, and Serialize recounts every LEN, writing the recounted value back into the record as it goes. So a file that was already inconsistent never returns as it was, even when the JSON was not touched. There is a second gap. Being well formed for the scanner is not the same as reading back. The reader of the JSON takes only tags of the record's own type that have a field number, with LEN first. A record holding "13.005" inside a Type-9 record, or "1.000", or a Type-1 record starting with 1.002, is exported as fields that cannot rebuild the same bytes.

For the first gap, the document needs to know what it was written from. I add a "source" object with the length and a digest of the input bytes. On import, if the records and trailing bytes as given reproduce exactly that length and digest, the document is unchanged, and I skip the recount. The digest only has to tell an edited document from an unedited one, since as-is writes any bytes anyway. A 64-bit FNV-1a is enough for that, and I name it in the key, fnv1a64, so a different digest could be added later. I compare the length first because it is cheap, and only hash when it matches. A document without "source", meaning an older one or one edited by hand, falls back to the old behaviour. Doing it this way avoids changing what "not as-is" means for edited documents.

To measure and hash without building the output twice, I turn Serialize into Emit. Emit hands the bytes out piece by piece to a callback, with a flag that says whether to recount. It no longer mutates the record: the binary LEN goes into a local four-byte array, and the tagged LEN into a local string. That lets me run it once for size, once for the digest, and once for the output, which I reserve up front. Recounting moves a LEN by a few digits at most, so I allow 20 bytes per record, capped just past the 2 GiB limit. The "LEN recounted" notes fire only when recounting. TransactionFromJson gains an optional unchanged out-parameter, and the importer notes that the bytes were kept. ImportTransactionJson must then skip its probe load for an unchanged document: the source file was read before, so its faithful copy should be read too, damage and all.

For the second gap, the exporter checks each well-formed record with FieldsProblem. A record fails if its first field is not number 1, if any tag's type differs from the record's, or if any tag has a field number below 1. Such a record goes to "raw" with that problem text. Record types the document cannot name, meaning below 1 or above 999, end the records. That record and all after it become trailing, with a stop naming the CNT entry. If no record at all is produced and the file is not empty, the whole file becomes one raw Type-1 record saying the first tag cannot be read.

The header comments have to follow. They should say that any transaction round-trips, describe "source", and list the new reasons for keeping a record raw.

Tests should round-trip a set of odd files: a sound one, a 13.005 tag in Type-9, Type-1 tags reading 0.00x, field 0, a missing leading LEN, LENs off by one either way, and an unreadable first tag. Each must give back identical bytes, with the expected problem text where a record is kept whole. The same documents with "source" stripped should still be recounted, so the old repair path stays pinned.